The test that runs the batch mode on CSV files in folders with umlauts and very long paths (over 300 characters) is unreliable when it sets itself up. The fixture folders and files are not reliably created with the same names the program later opens, mainly on Windows. Setup should work on both systems, and it should stop early with a clear message if the folder is missing.

At the moment the test builds each path by converting `folder + "/" + file` from UTF-8 into a `std::filesystem::path`. It then calls `create_directories(name(""))`, which is a path ending in a trailing slash, and writes the two CSVs with forward slashes. With the deep folder nested well past 300 characters and full of non-ASCII segments, `create_directories` can report an error or throw on such a path, probably on Windows long paths in particular. When it fails, it throws, and the test stops on that exception instead of on a clear setup check. The file names passed to `runProgram` stay plain UTF-8 strings, because that is what the program receives on both systems.

My plan is a small helper that converts a UTF-8 string to a path and calls `make_preferred`, so the separators match the platform. I will create the folders one component at a time with `create_directory` and an `error_code`, so that an already-existing part is not an error, instead of relying on `create_directories`. Then I assert `is_directory` on the folder and print the folder name when it fails, before writing `rohre.csv` and `pe.csv` through the same helper. The test still has to show that the batch output for both the office folder and the deep folder matches the expected comma-formatted results.